After a refresh-cities run in which the database refuses a city row, the city list closes up over the gap, but looking up a city's path by its place in that list does not. The second entry comes back empty and the third returns the wrong city. Lookups should match the list a user sees.

Today kSelectCityPath filters on T02_CITY.CityID = ?, and the caller probably binds a CityID worked out from the list position. kSelectCities orders by AreaID, CityID and returns only names, so the list has no hole once a refused row leaves CityID 2 unused. The path lookup still keys on the number, so for area 13 position 1 finds nothing and position 2 gets the city that the list shows one place earlier. I could renumber CityIDs during refresh, or carry CityID along with each list entry, but both are wider changes. The simplest fix is to select by row: keep the same ORDER BY, drop the CityID filter and use LIMIT 1 OFFSET ?, so position and list stay in step.

The code that binds the second parameter needs a look. It must now pass the zero-based position rather than a derived CityID. A position past the end returns no row, which probably still yields an empty path. The test should pin down that positions 0, 1 and 2 give "tokyo,a-13101", "tokyo,0" and "tokyo,a-13103", while the exit code 4 and the refusal messages stay as they are.